Exporting a range of codes into a format that keeps a slot for every code breaks when the font lacks some of those codes. The exporter still asks the library to render each missing code. If the library returns nothing, the whole export stops with "the library rendered nothing for code N". When it does return something, the missing code's placeholder borrows that result's origin, and the font's ascent, descent and line advance can come from a glyph that does not exist. A missing code should simply keep its place as an empty glyph with no ink and no advance. The font's vertical metrics should come only from glyphs the font really has.

Today, ExportGlyphs walks the codes from o.first to the last code. For each one, CodeInput reports whether the font has it. If the code is absent and keepMissing is false, the loop skips it. Otherwise it calls GetBitmap and GetGlyphMetrics, and it reports "the library rendered nothing for code" if either fails. The tight ink is taken only when the code is present. A missing code gets a metrics record that is zero except for iOriginX and iOriginY, copied from whatever the library returned. After that, every rendered code, present or not, overwrites out->ascent, out->descent and out->lineAdvance from its origin and bitmap height.

That design has two faults. First, a missing code depends on the library producing a bitmap and metrics for something the font does not contain. Any failure there aborts an export whose only job for that code is to leave a gap. I expect GetGlyphMetrics to become stricter about which inputs it accepts, so this dependency gets more fragile, not less. Second, the font-wide vertical metrics are "last rendered code wins". If the range ends on a missing code, the header reports an ascent and line advance measured from a placeholder.

My fix is to stop rendering missing codes at all. When a code is absent and keepMissing is set, I push an ExportedGlyph that carries the code and value-initialized ink and metrics, then continue. Present codes go through a small helper, RenderExported. It does the GetBitmap and GetGlyphMetrics calls, builds the tight ink, and writes ascent, descent and lineAdvance into the font. I considered keeping the single code path and just tolerating a render failure for missing codes. But that would still let a phantom glyph set the vertical metrics, and it keeps a pointless library call. Splitting out the helper also makes the loop body read as "placeholder or real glyph".

The placeholder's metrics now become all zero, where before the origin fields were copied. I need to check what the writers read from an inkless glyph. The GFX header writer guards its vertical offset with the ink test and writes 0 otherwise, so zeroed origins should not change its output. Other writers that use iOriginX or iOriginY for a missing glyph still need a look. There is also one edge case: a range in which the font has no codes at all. Then nothing sets ascent, descent or lineAdvance, and they keep whatever ExportedFont starts with. I should confirm those defaults are sensible, or that such a range is rejected earlier. The progress count still includes placeholders from the step after they are pushed, which matches what the format will hold.

While I am in this file I will also rewrap the few lines that run past the column limit: the --range error, the required-options check, the size-failure report, and the write-failure report, and rejoin the signatures of ParseExportOptions and ExportGlyphs. None of that changes behaviour.

A test should export a range that contains a code the font lacks, with keepMissing set. It should pin down several things: the export succeeds, there is one glyph per code in the range, and the missing one has empty ink and zero advance. Ascent, descent and line advance should equal those of a present glyph, even when the range ends on a missing code. A second case with keepMissing off should confirm that the missing code is simply dropped while present is still recorded for it.